The customer-category screen reads the store through low-level table plumbing. It opens tables by hand, walks them with callbacks that must return true to keep going, and pulls each column out by field constant. The checkout, prepaid top-up, customer form and product tree screens repeat the same pattern. This makes every screen fragile and noisy, and easy to get wrong: one forgotten return stops a walk early. I want these screens to read categories, customers and counts as whole records through one shared domain-level way. The displayed groups, counts and totals must stay exactly the same.

Today LoadCustomers walks the customer-categories table with WalkTable. For each record it reads the name with readPlain and CategoryField::kName, then adds it to the outlook bar, the category list and the combo box. It returns true so the walk continues. Next it opens customersTable explicitly to get RecordCount for the count label. It then walks the customers table again, reading paidIn, left, category and name field by field. Each paid-in and left-over value is added to a running sum, truncated toward zero at every step. Each customer goes under every category row whose name column matches. Every screen that reads customers or categories duplicates this. Each one ties itself to SqliteTable, EncodedFields and the rule that the callback returns true.

I'm moving this screen, along with the others changing alongside it, onto the shared RecordLists helpers. I'll use EachCategory with a table id, EachCustomer handing over a Customer value, and Count for the record total. The callbacks become void and take already-decoded records, so the EncodedFields store header drops out of the include list. I'm not adding a small local wrapper here. That would only spread the duplication further, because checkout, top-ups and the customer form need the same reads.

The things to keep are ordering and arithmetic. The combo box's current index must still be reset to -1 after categories load. The trunc must still be applied per step, not once at the end. Category matching must still add a customer under every duplicate-named row. Tests should pin down several things for a small fixture: the count label, the truncated paid-in and left totals, and customers appearing under every duplicate-named category row. I also need to check that Count does its own table opening, since this code no longer calls OpenTable itself.